The list of index folders ("INDEXES" and its digit subfolders) is spelled out by hand in several places: the shell's first-run setup, the setup writer, the test fixtures and the fuzz harness. If the layout changes, these copies can drift apart. The tests then stop matching the folders the program really creates. There should be one definition of the layout that everything follows.

IndexerTest::SetUp currently makes "INDEXES" along with the HOST folders. It then loops over the digits to make both "INDEXES/d" and "HOST/DIRFILES/d". The index half of this repeats what openControlTable does with DOS backslash names. I want SetUp to walk indexFolders(), the list kept next to indexPath and buildingIndexPath, in its stated order: "INDEXES" first, then "INDEXES\0" to "INDEXES\9". Each entry goes through literalDosPath so that mkdir on the host gets a real path. The order matters because the parent has to exist before any of its children.

The HOST folders and the DIRFILES digit loop stay local, because they are not index layout. The fixture needs the two new includes. Its ndx() and building() helpers should also derive their paths from indexPath and buildingIndexPath, not from name[7]. The fuzz harness, ProgramFolder and writeProgramFolder get the same treatment. The existing indexer tests should keep passing unchanged, and that shows the folders match.